When a run started from OK finishes, the dialog's status line gives the operator no summary of what came out. It should say which output files the run wrote, with their record counts, and how many problem lines the log holds. A file the run did not touch should not be named. Separately, every program of the suite should present itself properly. That means its own display caption, its desktop entry name and the suite icon. Qt's own dialog and button texts should appear in Spanish. Operators work in Spanish and need to see at a glance what a run produced.

Today run_from_ok disables the widgets, sets running, calls the run with its Hooks and records last_end. Whatever the run last put on the status line stays there, which is often an empty string. Nothing inspects the outputs. The frame does not know which files a program writes, so it cannot summarise them. The application also never sets a display name, desktop file name, icon or translator. As a result, QFileDialog and QMessageBox buttons come up in English.

My plan is to give the Frame an optional outputs callback that returns RunOutput entries. Each entry is a name plus a kind: Records or Log. Before the run I take stamps of those files, and after it I build a summary from run_summary(outputs, before). Comparing against the stamps is what keeps a pre-existing, untouched file such as OLD out of the summary. Simply listing whatever files exist would name it. summary_status joins the lines with "; ". The status line is only set when both outputs and status exist, so dialogs without the callback behave as before. For the application side, setup_application looks the program up in a small table of caption and desktop names. It loads the compiled-in icon (Q_INIT_RESOURCE has to sit outside the namespace), prefers the themed icon, and installs qtbase_es from Qt's translations path. It returns whether that translation loaded.

Edge cases: the count for a Records file presumably comes from the file's size in fixed-width records. In the test, a file of 160 bytes has to report 2 registros, so the record length assumed there still needs a look. The problem-line count for the log should skip the header line and count only real problems; one problem gives "1 línea" in the singular. The Spanish .qm may not be installed, so the test must skip rather than fail on that.

The tests pin these down. First, a run that writes P and P.err while OLD already exists. The status must end as "P: 2 registros; P.err: 1 línea con problemas", even though the run blanked the line itself. Second, a test placed last, because application state persists for the process. It checks the application name, display name, desktop file name, that the icon resource exists and is set, and two sample Qt translations: the file dialog's "All Files (*)" and the platform theme's "Cancel".